When a chart redraw hits a failure, the control stops at the first error and shows one report. Hosts expect each failing drawing stage to be reported in turn while the busy pointer is still showing. Axis-label failures during initialisation or a property change should likewise be reported without cutting short the rest of the work. A new control's default settings are also spelled out separately in initialisation and in property reading, so the two can drift apart. Both paths should give identical defaults, with only the font taken from the container.

Right now `Refresh` wraps `drawChart` in a try/catch. The first `Error` thrown ends the drawing and becomes the only report. `InitProperties` and the property-setter helper call `SetAxisLabels` bare, so a failure there throws. In `InitProperties`, that throw skips `StoreSeriesProps` and `BuildSampleChart` and lands in the outer catch. In the setter, it probably skips `Refresh` and `notify`. The behaviour hosts rely on is a report per stage, shown while the busy pointer is up, with the remaining work carried on. So the drawing engine and `SetAxisLabels` should hand back their collected reports rather than throw. Each caller then passes them to `reportErrors`.

In `Refresh` I turn the busy pointer on before drawing and pass the returned reports to `reportErrors` before turning it off, so the reports appear under the busy cursor. `DrawDone` and the `Drawing` flag still follow as they do now. That only holds if `drawChart` no longer lets exceptions escape. If it still could, the pointer would stay busy and `Drawing` would stay true, so I need to check the engine's stages catch their own failures. `SavePicture` elsewhere follows the same pattern: the drawing's reports come first, then the report that the picture was not saved.

For the defaults, `ReadProperties` is moving to read its fallbacks from a default-constructed `ChartProperties`. `InitProperties` should use a default-constructed `ChartProperties` too, rather than keep its own list of literals. I assign a fresh `ChartProperties` with `Font` set to `site->AmbientFont()` and leave the surface calls as they are. This means the struct's member initialisers must carry exactly the values currently set by hand: BackColor 0x80000005, GridColor 0x80000010, TextColor and ShadowColor 0x80000008, DecimalPlaces 0, DoUpdate true, GridMode grdLines, IncrementHorz 10, MinX 0, MaxX 100, Mode graph3d, ShowLegend true, UseAxisText false, and the texts "Graph Title" and "X-Axis". One side effect needs a look: whole-struct assignment also resets any field the old list never touched. For a new control that should be harmless, but I'll check which fields that covers.

While here, I replace the repeated error 91 literal in `OpenFile` and `Save` with a shared `Error::objectNotSet()`. The print code makes the same move, so the number and text live in one place. I also reword the comment in `ResetSeriesProps`. It should say that an invalid stored range is refused at the end hosts expect: MaxX when it is not above the current MinX, otherwise MinX.

Tests should pin down several things:
- A freshly initialised control has the same property values as one read from an empty property bag.
- A redraw in which two stages fail yields two reports in stage order. The busy pointer is set while they show and cleared afterwards, and `DrawDone` still fires.
- A failing `SetAxisLabels` during initialisation still leaves the sample chart built.
- `OpenFile` and `Save` with missing collections still report number 91 with the same text.